The status end-to-end test starts the program with automatic pinging off, so it only checks a line that nobody watches. Users normally run with automatic pinging on. The test should start the program that way and confirm that status, follow, history and metrics still agree, with the status reporting auto_ping as true. The timer must not fire during the test, so the only cycles are the first one and those that --ping requests.

The fixture writes a registry file that sets only MetricsFile under Options. Automatic pinging therefore starts off, and the test asserts that the status's auto_ping is false. That covers the quiet case but not the normal one, where the line is watched. With the surrounding work on alerts, cause-naming down notices and samples that only count once a host is confirmed, a watched line is probably the state worth pinning end to end. I could turn auto-ping on through the UI or a command, but the fixture already seeds settings through the registry file. Adding the TAyarF section with CheckBoxPing_Checked set to "True" is the simplest route and matches how the program stores its settings.

The danger is that timer cycles would add samples the test does not expect, which would make the history and metrics counts unpredictable. So I also set SpinEdit1_Value to 999, an interval long enough that it never comes around during the test. I should check how that value is read to confirm it cannot fire within the test's run time. I will add a comment in the fixture explaining that the cycles are the first one plus whatever --ping asks for. The test then asserts auto_ping is true, and its other checks on rtt, readout, loss and the time format stay as they are.